The layout can be exported as a drilling list, DXF and pictures, but not as a 3D solid of the drilled tube sheet. Users want a STEP file of the plate with its holes: tubes drilled through, tie rods blind. When the plate size is wrong or Open CASCADE is absent, they need clear Chinese messages.

The messages header keeps every user-facing Chinese string as an inline constexpr const char*, grouped by topic, for example the nozzle checks and the "no such hole" prefix and suffix. A STEP output brings new ways to fail, so its texts belong in this header too rather than inline in the command-line or window code. The CLI's --step needs a thickness, asked for with --sheet-thickness T in mm. Both thickness and outside diameter must be positive. The plate must be thicker than the tie rods' threaded hole depth, or a blind hole would break through. The diameter must hold every hole. A build without Open CASCADE has to say it cannot write STEP.

I am adding a commented group of five strings just before the GB 151 data-file group. Whatever validates the plate has to raise them. Tests should pin each failure path: a missing thickness, a zero size, a plate thinner than the thread, an undersized diameter, and the unavailable case.